Today the CLAP wrapper treats every block the same. A silent input still runs full processing, silent outputs are never reported constant, and the plug-in never tells the host it may sleep. In sessions with many silent tracks that wastes CPU. Silence should take the plug-in's cheap silent path, silent outputs should be flagged constant, and an idle plug-in should let the host stop calling it. It must resume correctly when input, events or outside changes come back.

Right now clapProcess hands every block to processFloat or processDouble. It clears every output's constant_mask and returns CLAP_PROCESS_CONTINUE unless the buffers match neither format, and clapStartProcessing just returns true. The plug-in side now offers ProcessSilentBlock, Quiescent and WakeProcessing, so the CLAP class has to use them. I'll find silent input channels from the host's constant_mask: a constant channel whose first sample is +0.0 counts as silent without scanning the rest. I pass that bitmask into the buffers, set constant_mask on the first output from the zero channels they return, and return CLAP_PROCESS_SLEEP only when every output is zero and Quiescent() agrees.

The hard part is the wake-up race. Editor values, staged requests and state loads can change what the audio thread would do while the host has stopped calling. So I need an atomic mAsleep flag and a WakeProcessing override that calls request_process only on a true-to-false exchange. In process I store true, then a seq_cst fence, then check Quiescent. WakeProcessing fences before it loads the flag. With that order, a concurrent request is either seen by Quiescent or sees the mark. The flag must be cleared in each process call that reaches the buffers and in clapStartProcessing, and stateLoad must wake the plug-in so restored values reach its gain. A test should run a sleeping host and an always-awake host side by side, 32- and 64-bit, mono and stereo. It should require bit-identical output, no sleep while a ramp runs after an event, and constant flags exactly on silent outputs.